The header of the BMP-sending worker makes every file that includes it also pull in the subtitle transfer header, because the class holds the transfer state by value and takes its retry limit from it. Code that only needs to start a send or read progress, such as the desktop facade and command-line tools, is therefore tied to the transfer's internals and rebuilds whenever they change. The worker's header should stand on its own, with the transfer kept as a private detail of the implementation. Sending, retries, acknowledgements and progress reporting must behave exactly as they do now.

Right now the class declaration includes subtitletransfer.h for two reasons. It holds `ledwall::subtitle::SubtitleTransfer m_transfer` as a direct member. It also defines its public `MaxAttempts` as `SubtitleTransfer::MaxAttempts`. Both need the complete type, so every includer sees the transfer class. In the source file the worker uses the member only through a few calls, all under `m_mutex`: `start`, `takeCommand`, `finished`, `waiting`, `retry`, `position`, `acknowledge`, `acknowledged` and `chunkTotal`. A new request resets it by assigning an empty value. Nothing outside the source file touches it.

Holding the transfer through a pointer lets the header get by with a forward declaration of `ledwall::subtitle::SubtitleTransfer` in its namespace. I'll use a `std::unique_ptr`, which means including `<memory>` in the header. The source file then includes subtitletransfer.h itself. I could use a full pimpl that also moves the data, the mutex and the flags into a private struct, but that is a larger change than I need. Only the transfer type leaks, so only the transfer goes behind the pointer. A unique_ptr to an incomplete type is fine as long as the destructor is compiled where the type is complete. The destructor is already declared in the header and defined out of line in the source file, so that holds, though I should check that nothing else in the header makes the compiler emit it inline.

The constant is harder. `MaxAttempts` is public and `constexpr`, so it has to be a literal in the header. I'll write 3 with a comment that it counts the tries of one chunk. To keep it from drifting, the constructor in the source file gets a `static_assert(MaxAttempts == SubtitleTransfer::MaxAttempts)`. The check sits where both values are visible, and a mismatch fails the build instead of showing up as wrong reporting.

The pointer must never be null. The constructor allocates it with `std::make_unique` in the initializer list, so every later dereference is valid. The reset in `sendBMPFileName` becomes `*m_transfer = {}`, which still clears the state in place under the lock. This keeps the old meaning and avoids swapping out an object another thread might be reading. Every other call changes only from `.` to `->`, with the same locking around it. The class is a QObject and cannot be copied, so the unique_ptr adds no new copy or move concerns.

Other files that relied on this header to reach SubtitleTransfer now need their own include. The desktop helper code probably doesn't use it, but I should check for any that do. For tests, I want a translation unit that includes only the worker header and compiles without the transfer header. I also want a check that `MaxAttempts` still equals the transfer's value. And the existing behaviour should stay pinned: after a new request, `acknowledgedChunks()` and `chunkTotal()` reset, and unacknowledged chunks are resent and then reported as before.